When the simulator hangs up on the loader, the loader sometimes never gets the final reply. A pseudo-terminal discards unread input on hangup, so closing right after the last write can lose it. Before hanging up, the loader should get a bounded chance to read the last reply.

Today ServeDrive leaves its loop and immediately calls line->Close(), then unlinks the link path and writes the flash file. On a pseudo-terminal, hangup throws away whatever the slave side has not read yet. So a reply written just before the hangup can vanish even though WriteAll returned true. What I need is a wait, run only when hangingUp is set, that lasts until the far side has consumed the output or a limit of HANGUP_DRAIN_MS, 2000 ms, passes. I put that limit in a constant next to RECEIVE_TIMEOUT.

tcdrain is fine for a real device, but on the pty master it doesn't tell me whether the slave has read the bytes. So Line::Drain polls TIOCINQ on slaveFd_ every 5 ms. There is a catch: bytes land in the slave queue a moment after the write, and the loader may already have read them before I look. So an empty queue counts as done only after I have seen bytes arrive, or after a 50 ms arrival window has passed. An ioctl failure returns at once. A test should check that a reply sent just before hangup reaches the loader, and that a loader that never reads delays shutdown by only about the limit.